The check tool can take a one-off snapshot, measure report rates, run the motors, record, or diagnose the system, but it has no way to walk someone through testing one controller's health. Users want a guided check they can follow step by step, with "--test": the controller at rest, each stick round its edge, each trigger, every button, then rumble. It should end with a report card, and "--json" should give that card as JSON. "--slot N" (0 to 3) should pick a slot other than the first connected one. Pressing q should stop it early. The exit status should say whether every check passed, so scripts can use it.

Today the program's Mode enum has kNone, kOnce, kRate, kRumble, kRecord and kDoctor. Parse sets exactly one mode and rejects a second with "give one of …". --json is accepted only with --once, --rate or --doctor. None of these modes prompts the user through actions. So a controller with a short or dented stick gate, a dead button or a weak trigger shows up only if someone watches the live screen carefully. The health logic itself (HealthCheck, the card, the JSON) lives in the check/health headers. What this file lacks is the mode that drives it.

On the parsing side I add kTest and a `slot` option that defaults to -1. I parse --slot as exactly one character from '0' to '3'. A missing value, or any other value, gets "--slot takes a slot number from 0 to 3", and a repeat gets "--slot is given twice". After the loop, --slot without --test is a usage error, and --json now also goes with --test. The help text, both usage strings (with and without demo), the "give one of" message and the --json message all change to match. The usage tests check those strings word for word. They also need cases for --slot alone, --slot 4 and --slot with no value.

To find the slot I reuse the shape of the other waiting modes. I poll XInputGetState, limited to the chosen slot if one is given, and move the demo pads along the way. The "waiting" notice goes to standard error only once. I then wait on WaitForControllerArrival until a stop is requested, and return -1 if one was.

I could drive the steps through the full-screen mode the live view uses, but that would erase the report card's context and make the steps hard to follow when stderr is redirected. So I want line output on stderr, and I need to read single keys without echo for q. That calls for a lighter terminal mode: EnterKeyMode and LeaveKeyMode, with ErrorIsTerminal, on both platforms. If input isn't a terminal, EnterKeyMode returns false, and the opening message says Ctrl+C ends the check instead of q. A small StepLines class writes each step's header. Where stderr is a terminal it rewrites a progress line using '\r' and pads it over the longer text from before. Where it isn't, it writes only the final result.

The loop polls about once a millisecond. Packets come every few milliseconds at most, so that misses none and doesn't tie up a core. For each new packet during the stick steps, the loop records a timestamp into extras.reportTimesMs. Progress updates are limited to one every 100 ms. When the step changes, I print "done", "not done in time" or "the controller was unplugged". Quitting calls check.Stop() and breaks out, and the card then shows what went unmeasured. Rumble runs only if the check wasn't quit, the pad is still present and PollSlot succeeds. It uses the existing RunRumble and takes this slot's result, and the battery text is filled in from ReadDevice at the same time. LeaveKeyMode runs before the card goes to stdout.

In main, kTest follows the kRecord pattern: it calls StopCompleted, returns ConsoleFailureStatus if stdout went bad, and otherwise returns HealthExitStatus (0 when every check is good, 1 otherwise). Beyond the usage tests, demo mode with --test should produce a card. The health check's own tests should pin down the circularity and lowest-reach figures for circle, square, short and dented gates, and the expected values should be worked out independently of the check's code.